A realistic polling script, of the kind used to query a Modbus device in a loop, should parse into the expected command sequence. It combines onfail continue with a trailing comment, sendhex, expecthex with a timeout, wait, and repeat forever. The parse tests should pin this down so these features keep working together.

The parse_data rows in tst_CommandScript cover nesting and error cases such as unknown commands and a repeat without end. Each row gives a script, the expected dump, an error line and a message. No row yet exercises the features a user writes in a typical poll loop all in one script. I want one realistic row rather than more isolated cases. A combined script catches interactions that single-feature rows miss: the trailing comment must be stripped from the onfail line, the repeat and end jump indices must still be right when onfail takes index 0, and the indentation inside the loop must not matter.

The expected dump should fix several details. onfail:continue comes first. repeat forever becomes repeatx0>5 and the end becomes end<1. The spaced hex bytes collapse to 010300000001. For expecthex, the final decimal token 500 is probably read as a timeout and rendered as expect:010302@500, not as data. wait 1000 appears as wait@1000. The error line is 0 and the message empty.